The client-window tests don't match the project's formatting rules. Access labels such as protected, public and private sit flush at column zero instead of being indented. Some one-line if/else pairs put the body on the same line as the condition. Several assertions run well past the line-length limit, especially where they hold long Chinese string literals or vector initialisers. I want the file reformatted to match the rest of the test suite, so the formatter's check passes and diffs stay readable. Test behaviour and expectations must not change at all.

The client-window test file builds fixtures and watchers. ClientWindowsTest derives from ClientFixture. StatusWatch is a QObject event filter on the wizard's status label that also notes the title label. Their access labels are written at column zero. The configured style probably expects them indented by two spaces, with members at four. The wizard callbacks in the link-command test and the duplicate-name test both close the wizard with an `if (...) wz->btnOk->click();` line followed by an `else wz->btnCancel->click();` line. The formatter wants that split so each branch body sits on its own line. A handful of EXPECT_EQ and EXPECT_TRUE calls are too long for the column limit. These include the expected page vector, the read-only description check, the per-table progress string and the end-page assertion with its streamed diagnostics.

The cause is simply that the file's layout does not match the formatter's output. Sibling test files, such as the link-sheet creation, create-link-table and backup retention tests, carry the same kind of long lines. Those files probably get the same treatment alongside this one, so the whole suite converges on one style.

I could hand-edit just the worst lines, or shorten the assertions by pulling literals into named locals. Introducing locals, though, changes the shape of the tests and invites accidental behaviour edits. Running the project's formatter and accepting its output is mechanical. It keeps every token in place and gives wrapping that the format check accepts. So I keep expressions intact and only let line breaks and indentation move. That means continuation lines for the streamed `<<` diagnostics, an aligned continuation inside the vector initialiser, and QStringLiteral arguments broken onto the next line.

The edge cases are about not changing meaning. The progress-string concatenation wraps after the `+`, so the expected text stays exactly the same. The split if/else keeps WizardPage::Done as the condition and the same button clicks. Chinese literals must not be broken inside the literal, only before it. Comments stay where they are. I also check that the formatter leaves alone the WizardSeen struct fields and the StatusWatch eventFilter logic between the access labels.

Nothing outside the test files needs to change. The fixture classes and the wizard API, such as CurStep, lblCreateStatus, btnOk, btnCancel, txtNewDBSaveTo and frmDataSheetCfg::IsMarked, are referenced identically.

For verification, the existing tests are the check. After reformatting they should compile and pass with the same assertions. The link command should still visit SheetAndCompany, Folder and Summary. It should still report one "正在链接表" line per template name in order, and end on Done. The second link with the same name should still be sent back to the folder page with the field marked. A clean run of the format check over the test directory confirms the style goal.